The camera simulator's timing log only reaches the file once the whole output buffer has drained. While frames keep flowing, a reader can look for a frame that has already left and not find it. Each frame that has been sent should be in the file promptly.

Today logSentFrames writes one line for each pending frame whose end is at or before outSent. It flushes timingLog_ only when outSent equals out.size(), that is, when everything queued has left. Under steady streaming the buffer may rarely or never drain at the moment this runs. Lines then sit in the stream's buffer, and a test that fetches a snapshot and searches the log for that frame's fingerprint can miss it. I considered always flushing whenever the function is called, but that adds a flush on every send call even when no frame finished. Instead I track whether this call wrote any line and flush only then. That keeps the cost to one flush per batch of finished frames, and I can drop the drain condition altogether.

Even with a prompt flush, the frame is logged only after its bytes have left, so the line can trail the frame the client received by a moment. The serve test should therefore poll the log for the fingerprint for a bounded time rather than read it once. It should still fail if the line never appears.